The proof checks can only tell whether an ordinary generated problem and its worked solution fit their picture areas. Word problems and ratio equations that carry their own working cannot be checked at all. We need to confirm that such a problem fits in each place the fresh edition sets it, and that its worked solution fits too.

Today the header declares only showProblem and its ShownProblem result. showProblem draws a plain problem into Picture2 and its worked solution into Picture7, then reports whether each fits and gives the last solution line. A problem that carries a Working is set differently. It is laid out in the story font, wide while the pupil works or beside the solution after a miss, and its solution comes from the working rather than from explainProblem. One fits flag for one Picture2 height therefore cannot answer the question for these problems.

I want a separate showOwnProblem that takes the problem and its Working and draws it three times, once wide, once beside, and once as the solution. Its result is a struct of three flags plus fits(), which needs all three to be true. This leaves the plain showProblem contract untouched. A ratio problem must be measured against the ratio bottom instead of the wide one. That depends on the optional working and StoryPlace arguments that the draw role helpers now accept. The header has to include core/working.h. A test should pin a case where only the beside placement overflows, so that fits() comes out false.